The profile page's disc background is drawn only at layout size. When the page is rendered at a higher device ratio, for a high-DPI screen or a sharper export, the disc is stretched from a 1x bitmap and comes out blurry, with a stepped rim. The rings and text drawn over it are sharp, so the mismatch is visible. The background should be produced at whatever ratio the page is painted at. It should keep the same colour gradient by layout radius and a rim that looks round at any ratio. It should also stay identical at 1x to what the program draws today.

Right now `drawProfileBackground()` takes no arguments. It builds a `kProfileSize` RGB32 image and, for each pixel, computes the distance from the centre. It picks a colour from `kProfileStops` by that distance and blends it over white, with a half-pixel soft edge at `kProfileRadius`. `drawAll()` stores the result in `profileBackground`, and the sheet painter draws that cached 1x image. On a page whose device pixel ratio is above 1 the picture is simply upscaled. That is the cause of the soft, stair-stepped disc.

I want the function to take a `ratio` and allocate `devicePixels(kProfileSize, ratio)`. The centre and the rim radius get multiplied by `ratio`, so the soft edge stays half a device pixel wide and the rim stays round rather than smeared. The gradient lookup has to use `radius / ratio`, so the colours still follow layout pixels and the bands do not shift inward at 2x. I also set the image's device pixel ratio so that painters place it at logical size. Writing through `scanLine` rows instead of `setPixel` matters now, because the pixel count grows with the square of the ratio.

I considered drawing the disc with an antialiased QPainter ellipse and a radial gradient, but the hand-rolled coverage keeps 1x output bit-identical to the existing picture. The better fit is to expose it through `BuiltInImages::draw` with a new `Picture::ProfileBackground` case, like `Scale` and the arrows. Then `drawAll()` fills `profileBackground` via `draw(..., 1.0)`, and the disc painter can request `pictureScale(painter)` instead of the cached instance. That helper multiplies the device ratio by the world transform's scale and clamps the result to the page-scale bounds. The clamp limits how large the per-paint image can get.

For tests, the dense-picture table should gain a "profile background" row, so `draw(ProfileBackground, 1.0)` is checked against `all.profileBackground`. At a larger ratio, a test should pin down three things: the size is the scaled size, the device pixel ratio is set, and the centre and outer corner colours match the 1x picture.